Albums only take files ending in .BMP, .JPG or .GIF, so a folder of PNG, WEBP, HEIC, AVIF or TIFF photos, or of ".jpeg" files, gives an album that is empty or missing pictures, with no hint why. Users who turn on the all-formats option should get every supported picture format when a folder is scanned. Users who keep the classic behaviour should be told how many files of each other format their folder holds, most common first, so they can see what the classic rule leaves out and decide whether to switch.

Today this file owns the picture test. IsPictureFile accepts a name only if its fourth-from-last character is a dot and the extension is BMP, JPG or GIF in any case, so "ppmtogif" is not a picture. ScanFolder walks the folder depth first without recursion, keeping a stack of Level entries so deep trees cannot exhaust the stack. It applies that test to each item, collects the joined paths, and reports the running picture count to go_on after each listing. ScanAlbumFolder makes a relative folder absolute and calls ScanFolder. Nothing here knows of any other format, and the test is hard-wired into the walk.

The new shared format table in common/picture_formats.h offers IsPictureFile and FormatOf under a FormatRule, either kClassic or kAllFormats. So the local IsPictureFile and its header declaration go away. ScanFolder and ScanAlbumFolder take a rule that defaults to kClassic, so existing callers keep the three-extension behaviour. Other code already moves to the table: KindOf maps formats to kinds, and the cover code reads kAllFormats from the options. Every remaining caller of the old one-argument IsPictureFile still needs a look to make sure it picks up the shared one.

I also need a second walk over the same tree for the "what am I missing" count. I could copy the loop, but the depth-first stack, the go_on stops and the handling of subfolders are easy to get subtly different in two places. Instead I move the traversal into a private WalkFolder in the anonymous namespace. It hands each file's folder and name to a visitor. The visitor returns whether it took the file, and WalkFolder counts those to feed go_on. That keeps go_on's meaning the same as before: files taken so far, reported after each folder listed. ScanFolder becomes a thin visitor that tests IsPictureFile under its rule and collects paths.

CountOtherFormats walks the absolute folder, as ScanAlbumFolder does. It skips anything the classic rule already takes. For the rest it asks FormatOf under kAllFormats and counts per table entry, using the pointer's offset into PictureFormats(). That offset is only valid if FormatOf returns pointers into that same span. I rely on that and should confirm it in the table's code. Formats with zero files are dropped. A stable_sort by descending count keeps ties in table order, as the header promises.

There are edge cases to think through. A ".jpeg" file is not classic, so it shows up counted under JPEG; that is the point, since the header names "b.jpeg". Folders are still never visited as files. A false from go_on, whether at the first call or after any listing, ends the walk, and partial results are still returned from both functions. A missing folder still gives nothing.

Tests should cover several things. ScanFolder with the default rule must give exactly the old results, including rejecting "ppmtogif". With kAllFormats it should pick up png, webp and jpeg files in album order. CountOtherFormats should ignore bmp, jpg and gif, count by format across subfolders only when asked, order by count with ties in table order, and omit empty formats. go_on should receive the taken count and be able to stop the walk early.